The progress dialog takes its read/write mode as a bare int, where 1 means read and 2 means write. Callers already hold a typed exchange mode and have to cast it down, which invites mismatched magic numbers. The dialog should accept the typed read/write mode directly so that wrong values are caught at compile time.

Right now ProgressDialog stores an int mode_ and compares it against 2 in two places. The constructor uses it to pick the "FrmProgress.Write" or "FrmProgress.Read" caption, and cancel() uses it to decide whether to ask the "FrmProgress.StopWrite" confirmation. RadioCommands::showProgress already receives an ExchangeMode and converts it with int(mode). That only works as long as the enum's underlying values happen to be 1 and 2. A screenshot tool passes a literal 1. I'd rather take ExchangeMode in the constructor and the member than keep the int and add named constants, because the enum already exists and the header can include app/radio_commands.h to get it.

The behaviour stays the same. The write caption and the stop-write prompt appear only for Write, and anything else falls to the Read branch, as any value other than 2 did before. Every caller has to change: showProgress drops the cast, and the screenshot code passes ExchangeMode::Read. I still need to check for other constructions of the dialog. A test should pin down that Write gets the write caption and the stop confirmation, and that Read gets neither.